Tests that drive a modal dialog through a zero-delay timer hang the whole test run when the expected dialog never opens, or never closes. When the timer fires with no modal up, its assertion fails, but exec() then blocks forever. I want such tests to fail with a clear message instead of hanging, so CI reports the broken test rather than timing out.

Right now pressInNextBox schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QMessageBox and runs ASSERT_NE on the result. If the box is not the active modal at that moment, ASSERT_NE only leaves the lambda. The message box that opens afterwards has no one to press a key, so its exec() never returns and the test hangs. The same hand-written pattern appears in other tests too. Some skip the step silently on a null dialog. Others cast whatever modal is open.

I'd rather have one shared helper in a support header, driveModal<T>(description, action). It finds the modal of the expected type, hands it over by reference, and presumably fails with the description and closes things down if no such modal turns up. That removes the null handling from each lambda. Tests that call exec() directly get a ModalWatchdog instead, to guard against a dialog that never closes. In pressInNextBox the lambda keeps recording text and icon and keeps pressing the key, now on a QMessageBox&. A test should show that a missing box gives a named failure rather than a hang.